Files in the file-handling code are opened and closed by hand, with fopen/fclose and open/close pairs scattered around. Any early return or forgotten call leaks a handle. Every opened file should close on every path without each caller having to remember it.

Right now openDataFile opens the data file with std::fopen, hands the raw FILE* to StdioDataFileInput, runs decodeDataFile, and then calls std::fclose by hand. It works today only because nothing between the open and the close returns early or throws. If decodeDataFile or make_unique throws, the handle leaks. The same pattern sits in describeDataFile, canOpenForReading, checkCanCreate and the ini reader, so I'm moving them all onto one set of owning wrappers: UniqueFile from openFile, UniqueFd, and FileRemover for the cleanup of the empty file that the create check makes. Then each site stops pairing calls itself.

In openDataFile I still want the file closed before any message box comes up, as it is now. So I call file.reset() explicitly right after decoding rather than letting scope end do it. That also ties the FILE* lifetime to input's use of it. The not-found branch keeps the same message box and the same NotFound result. A test should check that a missing path still reports NotFound, and that a decoded file is closed before the switch on report.status.